Listing the sites is slow when there are many: every site reads the settings file again, and every site reads the desktop data folder and the folders that hold sites again. The listing should read each of these once and still behave exactly as it does now.

ListSites today creates each site with TRegSite::Create(ctx, name). The RegistryFile::Batch only begins after that loop, just before ConvertDatesOnce and the single write. So every entry that Create reads re-parses the settings file. Probably each site also scans the desktop data folder for files named with its ID, and checks its own folder with a separate look. With many sites that is a lot of repeated I/O. My fix is to open the batch before the loop and reserve the result. I also build a SiteListingLooks over ctx.folders.desktop_data once and pass it to Create. The batch still commits once through WriteSettingsGuarded. A batch that only reads must write nothing, and another program's change made during the batch must survive the commit. The registry tests need to pin that down.

The shared looks must match what each site would see on its own. Dropped files have to match the site's ID in any letter case, and a file that matches no site's ID stays in the desktop data folder. A site folder counts as present only when its own name is a folder. A link to a folder counts. A plain file does not, and neither does a folder that differs only in case. A missing parent counts as missing. Create needs an optional looks pointer. ListFiles gains multiple patterns and a d_type check, and ListFolders is new. I'll add listing tests covering dropped files and each folder kind.